Source files don't carry a licence marker, and their include blocks and small methods are formatted inconsistently. Every file, tests included, should declare GPL-3.0-or-later in a machine-readable way. Its project includes should also be sorted and its formatting should be uniform, so that automated licence scanning and formatting checks pass cleanly.

This test header sets up a main window with scripted messages and a temporary settings folder. It replaces the option dialogs with a recorder so the profile, results and hall-of-fame dialogs can be exercised. Right now it starts with a descriptive comment and no licence tag. Its project includes are out of alphabetical order: "dialogs/OptionDialogs.h" sits before the test helpers and "window/UnitGame.h" sits in the middle. TearDown, which only resets the game, spans three lines. The same issues probably repeat across the project, so I'm applying one convention everywhere instead of fixing files one at a time.

I'll add the SPDX line as the very first line, above the existing descriptive comment and #pragma once. The include order is what a clang-format pass with sorted includes would produce: the test helpers first, then the config group, then dialogs, then window, with the standard headers left as they are. Reordering is only safe if each header includes what it needs, which a build confirms. The behaviour doesn't change, so the existing tests should keep passing as they are.